Two pitch recognition processes, the plain one and the refined one, each carry their own copy of the code that writes the note script beside the WAVE file and reports errors. The two copies can drift apart, so any fix or change to how the script is written must be made twice. Both processes should write the script the same way, from one shared place.

RefinedPitchRecognition finishes by checking that signalName is not empty, logging the PeakCombination.txt error if it is. It then opens an OutputFile at signalName + ".txt" in text mode, writes NoteScriptText(settings, notes) and commits, logging "err: cannnot open file" when either the open or the commit fails. PitchRecognition repeats the same block almost word for word. I am moving the block into the note script module as WriteNoteScript(session, signalName, notes), which returns 1 on failure and 0 on success. Both callers then reduce to one call and return 1 if it fails.

The helper takes the Session and pulls the log and settings from it, so the header needs app/session.h. The OutputFile include moves from both callers to the new implementation. Messages and the order of the checks stay exactly as they are. A test should run both processes with an empty WAVE path and with a path that cannot be written, and check that the same err line appears and that any previous script is left alone.